The transposition table's memory is only supplied by the system when the first search touches each page. That means the first search after start-up or after a resize pays for faulting in and zeroing the whole table out of its own clock. The memory should be in place before any search needs it, without losing what the table already holds. A resize should only succeed if the machine can really supply the new table.

Right now ProvideNextPages touches the next few MiB and returns false once everything is provided, and that only happens in idle moments. Resize hands back untouched zero pages, and the resize test just loops ProvideNextPages until it is done. So a search can still be the thing that faults pages in, one per 2 MiB with large pages and one per 4 KiB without. I'll add ProvideAllPages, which uses MADV_POPULATE_WRITE where the kernel supports it. If that returns EINVAL, or the range isn't aligned (as a calloc'd table may not be), it falls back to reading and writing back one byte per 4096-byte page, so the contents stay as they were.

Resize will provide the whole new table before freeing the old one, so a size the machine cannot hold leaves the old table in place. Think also calls ProvideAllPages before searching. Start-up gets a bounded 300 ms share, and NextCommandWord keeps stepping through pages while no input is pending. The test should pin down three things: after a resize, ProvideAllPages is true, ProvideNextPages is already false, and an entry stored earlier still probes as TTCutExact.